The rating engine writes its results straight into window labels through a display interface, and the windows each hold their own view of the CPU settings. Tests and queries have to fake displays to read a rating. I want the settings and the computed rating to live in one shared model that windows observe. Then a settings change recomputes the rating once, and tests can check both without poking at windows.

Today the translation test drives the main window directly. It writes `f.settings().cpufsb` and then calls `f.main()->UpdateRating()` to reach the BAD+ state. `showLongestTexts` fills the invalid clock label by calling `main->setClockText`. Both depend on the window owning the settings and on the engine pushing text through `RatingDisplay`. Once the app keeps a single settings model that the main, compact, chooser and chart windows share, those window entry points stop being the right way in. A test that sets a field and then reruns the rating by hand would be copying the model's job.

So the test should change the FSB through the model's `apply`, which probably writes and reruns the rating in one step. It then checks that Label3 reads "BAD+" while Label4 stays translated, which means the labels have to follow the model. For the longest-text sizing I set Label4 from `MainWindow::tr("Invalid CPU settings!")`, the same way the other labels are set, so there is no window setter to keep around. The include paths also move as headers relocate, and `picturebutton.h` now comes from widgets. The test should still confirm that data texts such as "Socket A" stay untranslated.